The options dialog fills its General and Chart pages by reading the stored settings itself, each read with its own hard-coded default: whether single-event mode is on, brush width, style and colours, background and face colours, and the X-axis minimum and maximum. The rest of the application also reads these settings. If its defaults or clamping ever differ from the dialog's, the dialog opens showing values that are not the ones actually in effect. The dialog should always show exactly the effective chart and single-event settings the application uses, with one definition of each default.

Right now BuildGeneralPage picks the single-event choice with ReadInt on "\Event\SingleEvent", using a default of 1. BuildChartPage does the same kind of thing: ReadInt for "\Chart\Brush\Width" with default 1, ReadInt for "\Chart\Brush\Style" with default 0, and ReadFloat for "\Chart\Axes\MinX" and "\Chart\Axes\MaxX" with defaults kEarliestX and kLatestX. AddColorList takes a setting path and does its own ReadInt with default 0. That puts a second copy of every default and key path inside the dialog. The code that draws the chart and runs events has to know the same keys and defaults. Nothing ties the two copies together, so changing a default or adding validation in one place leaves the dialog showing a stale or wrong initial value.

I want one source of truth. For the chart I'll read a ChartSettings value once with ChartSettings::Read() at the top of BuildChartPage, then seed each control from its fields: brushWidth, brushStyle, brushColor, backgroundColor, faceColor, minX and maxX. For single-event mode I'll ask QvZControl::SingleEventOn() and map true to choice 1 and false to choice 0. Reading the struct once also means the page sees one consistent snapshot and doesn't hit the store repeatedly. These pieces probably need creating or extending alongside this, with the chart drawing code switched to the same reader. I still need to check where the existing readers of these keys live so they can be moved onto the shared path.

I could keep AddColorList taking a path and just change the default inside it. That would leave the duplicate read in place, which is the thing I'm trying to remove. Instead AddColorList will take an int32_t selection, the way AddNumberList already does. That makes it a plain widget builder with no knowledge of storage. It still calls SetChanged(false), so a freshly built page doesn't count as modified. All three color lists will pass the matching ChartSettings field.

Edge cases: the width list index is brushWidth - 1. If the stored value is 0 or missing, the result depends on what the shared reader returns. If ChartSettings::Read clamps the width to at least 1, the index stays valid. I need to confirm that it does, and confirm that colour and style values are kept within the list sizes. The min and max fields still pass kEarliestX and kLatestX as bounds to AddReal, so only the initial values change. For single-event mode, the dialog now shows whatever QvZControl actually treats as on. If that logic does more than read the key with default 1, the dialog will correctly follow it.

Some reads are out of scope this time. The ShowY checkbox still uses ReadBool on "\Chart\Axes\ShowY" directly. It could move into ChartSettings later, but I'll leave it alone here. The save path for these controls needs a look so that it writes the same keys ChartSettings reads. Otherwise the round trip would drift in the other direction. The new includes for chartsettings.h and qvzcontrol.h are needed in this file.

Tests should pin down a few things. With no stored chart values, the dialog's initial width, style, colour, min and max selections should equal what ChartSettings::Read returns. With stored values present, including out-of-range ones, the dialog should show the same values the chart uses. The single-event choice should match QvZControl::SingleEventOn in both states. Finally, every color list should start unchanged.